The single-instance guard takes a bare lock path inside the user's runtime folder. It gives no protection when that folder is missing or not the user's alone, and it has no place for a later start to hand a reading to the running copy. Start-up should claim the guard within a private per-user folder instead. When no private folder can be had, the program should run unguarded.

Today startProgram takes options.instanceLockPath, falls back to defaultInstanceLockPath(), and passes that file path to claimSingleInstance. The header now describes an instance folder rather than a lock path. That folder holds the lock and also the socket through which a later start hands over a reading. claimSingleInstance takes the folder, checks it is private, and builds the lock path inside it. So this call site needs to stop passing a file path. It should read options.instanceFolder, default to defaultInstanceFolder(), and pass the folder straight through. The AlreadyRunning branch, with its message, stays as it is.

Because the call site stops building paths itself, deriving the lock name through instanceLockPath is left to the instance code. Edge cases include an empty default folder and a folder that is not private. Both probably come back as Unavailable, which still means carrying on unguarded. Tests and the benchmark now pass a temporary directory rather than a lock file. They should pin down that a second start against the same folder is refused, and that a lock left by a killed copy in that folder is taken over.